The test suites produce compiler warnings when built with stricter diagnostics. In the main form tests, locals called `engine` probably shadow another `engine` in scope. Other test files have a lambda parameter that hides an outer variable and a range-for loop that copies each string. The warnings clutter the build output, and they would stop the build if warnings were ever treated as errors. The tests should compile cleanly under these warnings. What they check, and their results, must stay exactly the same.

In the main form tests, three functions bind a local named `engine` to `form->Controller().Engine()`. Two are const references: the one in TypedCallEnterDrawsTheChart and the one in DesktopButtonsOpenTheirPages. The third, in GifsLeaveTheMapItsControlsNameAndSayWhereTheyWent, is a non-const reference. Each function then reads from it. It supplies `JobInputs()` to the location checks and `PointResults()` to `PaintChart`, `AntennaFiles()` and `AntennaFolder()` for the antenna paths, and `Inputs()` just before the `store` lambda and `ReadAreaCacheKey(in)` inside it. The logic is fine. The warning comes from the name.

The shadow warning means some other `engine` is visible where these locals are declared. I have not checked what it is. It could be a member of the MainFormTest fixture, or a name pulled in from a header. I need to look before assuming which one, but the fix does not depend on the answer. The same kind of warning appears elsewhere. In the antenna view test, the lambda passed to `TableFile` takes a parameter `r`, and the enclosing test already has an `r` that is later assigned `view.Readouts()`. In the CLI test, `for (const std::string job : {...})` copies each string, and range-loop diagnostics flag that copy.

I am choosing to rename rather than silence. Turning off `-Wshadow` or adding pragmas would hide the warning in these files and also in real cases later. Renaming the other `engine` might be tempting, but that symbol is outside these test bodies and may have other users. Renaming the test-local variables touches nothing else. I will use `voaEngine` because it still tells a reader that this is the `TVoaEngine` held by the controller. In the antenna view lambda I will rename the parameter from `r` to `row`. That reads better too, since the test comment talks about rows 1..30 and "file row index 3". For the CLI loop, I will bind by `const std::string&`. The braced list creates temporary strings that live for the whole loop, so the reference stays valid.

Some details need care. In GifsLeave…, the `store` lambda captures by reference with `[&]`, so the new name has to be used inside the lambda body as well as in the declaration just above it. Otherwise the code will not compile, or it will pick up the shadowed name. The reference in that test must stay non-const to match how it is declared now. The constness of the other two should not change either. In TypedCallEnterDrawsTheChart, the local `in` comes from `voaEngine.JobInputs()`. `in` is also used further down in the CLI comparison loop, so every later use of the engine in that function has to be renamed too, not only the first few.

Any other test function that declares an `engine` local next to the same outer name probably triggers the same warning. Before I finish, I should grep the test directories for other `engine` locals, lambda parameters that reuse an outer name, and by-value range-for loops over strings. Production code may have the same patterns, but that needs a separate look. This change is limited to tests.

No new test is needed, because nothing changes behaviour. The existing assertions are the check. Those are the `RxLat`/`TxLon` comparisons, the chart bitmap equality, the antenna path string, the cache-key round trip, and the CLI-versus-builtin output match. They must all pass unchanged. The real acceptance criterion is a clean build of these test files with the shadow and range-loop warnings turned on.